The helpers that check whether a calculation takes a value and that strip references to a removed value only ever operate on the global current document. The dialog editors are being moved off the globals: they are to be given the document and device mask they edit, so they can run on a working copy or in tests without global state. Today an editor that holds its own document still has to go through the global for these two checks, which may be a different document. The helpers should work on a document the caller supplies. Existing callers that rely on the current document must keep working.

Today UsedByCalculation walks ConfigXml->Calculations and asks InputOn whether any calculation's inputs reference the given value. It fills calculationName with the first match. RemoveReferences also reads ConfigXml. It removes the matching input from each actuator, along with the paired output when one with the input's id is found among the outputs, and drops the actuator once it has no inputs left. It then unlinks every alarm whose first input points at the reference. Both functions return early when ConfigXml is null. The only thing that ties them to the global is that dereference. Nothing else in their logic cares where the document comes from.

The need comes from the editors. AveragingOutputsEditor and DataOutputEditor are being changed to take a TZelConfigXml and a TZelDeviceMask instead of reading ConfigXml and CurrentDeviceType. AveragingOutputsEditor::SetChecked calls UsedByCalculation and RemoveReferences, so it would still reach the global through them. If the editor holds a different document, it would check and modify the wrong tree. That breaks the whole point of injecting the document.

I'll give each helper an overload that takes the document by reference: const for the query, mutable for the removal. The bodies move into these overloads unchanged, except that the null check on ConfigXml goes and every ConfigXml-> becomes document. I'll keep the old signatures as thin wrappers that forward *ConfigXml when it is non-null. With a null global, the query returns false and the removal does nothing, as before, so other callers are untouched. I considered replacing the old signatures outright. That would force every remaining caller to find a document at once, and the wider conversion is better done caller by caller. Taking a pointer instead of a reference would just move the null check inside again. A reference makes "there is a document" the caller's promise.

Edge cases: a document with no Calculations, Actuators or Alarms still has to short-circuit as before. The actuator loop must still save next before unlinking a node, since unlinking frees it. The header needs a forward declaration of TZelConfigXml, and its comment should say that each function works on the given document and falls back to the current one. The editor call sites should pass document_. The Accept path, which used ConfigXml->Calculations directly, should use document_.Calculations too.

A test should build a standalone TZelConfigXml with ConfigXml null, or pointing at another document. It should add a calculation whose input references something like "calculation.3.1", and an actuator and an alarm on that reference. Then it should check that the document overload finds the calculation name and that removal strips the input and empties out the actuator and the alarm. The global document must be left untouched. A second check: the no-document overloads still return false and do nothing when ConfigXml is null.